Start-up does far more than it needs to before the login dialog. The reports form is built with the main window even if nobody prints, the record forms (receipt and levy) would be built up front, each nullable date field builds its calendar pop-up whether or not it is opened, and every PostgreSQL connection costs several separate statements. I want these forms made the first time they are used and date pop-ups built when first opened. Reaching the login should need few server round trips. The tests should hold all of this in place so start-up does not slowly grow heavy again.

Today the reports form is created in the "User Interface" step, right after the main window. The start-up test relies on that: after the first six steps it expects `frmTamorReports` to be non-null and hidden, and reads a copy count of 1 before `setupReportCopies` runs. Callers such as `TamorMainModules::setupReportCopies`, `printReport` and `programLevyForm` test the global pointer directly. The old test also builds its own local `ApplicationForms`. That only works because the forms are eager globals and nothing ever asks a shared registry to make one.

The cost comes from building everything up front. Every form made at start-up drags in its widgets, and the date edits drag in a `QCalendarWidget` each. The server side is slow in the same way. `openPostgres` sends `SET client_min_messages`, then `SET TimeZone`, then a prepared `pg_namespace` lookup, then `SET search_path`, each as its own round trip. Prepared one-off statements cost three round trips rather than one.

I am moving callers to `applicationForms().Available(...)` to ask whether a form can exist and `applicationForms().Use(...)` to get it, making it if needed. Simply leaving the forms null and creating them ad hoc at each call site would scatter ownership and break the destruction order. The registry keeps one owner, so the reports form still goes before the main window. On the connection side, the settings and the schema check become a single unprepared statement. A retry without the time zone covers a server that does not know the zone name.

That changes what the test must use. It has to go through the global `applicationForms()` because that is what `Use` resolves against, and a `qScopeGuard` calls `destroyAll` so a failed assertion does not leak forms into the next test. After the steps, `frmTamorReports` is expected to be null. Calling `setupReportCopies` makes the form, which is still hidden, and then reports 4 copies. Destruction still happens in the order reports first, main window second. I also want to check that `Use` after the end returns null rather than quietly making a fresh form during teardown.

I'll add a second test that runs every step and then checks three things. `frmReceiptInfo` and `frmLevyInfo` must be null, `hasReceiptInfo()` must still be true, and a scan of `QApplication::allWidgets` must find no calendar. Making both record forms through `Use` must then give forms that contain `DbDateEdit` children, with the calendar count still at zero. The theme test covers the other half: opening one edit builds only its own pop-up, and that pop-up takes the system colours.

The round-trip test is the fiddly one. I'll reset `tamor` and `empmast` first and count the fixture's idle backends, so the fixture's own connections are left out. I'll read `xact_commit + xact_rollback + sessions` from `pg_stat_database` before and after. Statistics arrive late, so I'll clear the stats snapshot and poll every 100 ms until the backends are back to the idle count and the total has stayed the same three times running, giving up after 15000 ms. `sessions` probably needs a recent server. The login dialog is swapped for a lambda that records it was shown and cancels, and the main window's terminator becomes a no-op, so nothing after the login is counted. The bound is 300 round trips, and the count must be greater than zero. On the other engine the test only checks that the login was reached.